In the Stats Manager window, the Print, Help, Filter and Game Notes buttons do nothing yet, and the HTML page and email actions are empty stubs. Users need these commands wired up, and the statistics page has to know what the grid is showing so it can report it correctly.

Right now the constructor calls only setWindowTitle, buildControls and connectHandlers. The command buttons (cmdPrint, Command2, Command6, cmdGNotes) and the notes box have no handlers, and writeHtmlPage and emailHtmlPage have empty bodies. I'll put the command handlers and the notes panel in their own source file and call a connectCommands step from the constructor after connectHandlers. The empty page stubs go away, because the statistics page is being written in its own file through a WriteStatsHtml path. That page has to tell a single game apart from filter totals and from nothing at all, so that it can show "No Stats Selected".

To give it that information I'll add a GridContent field, which starts as Nothing. showGame sets it to Game at the same point it records m_shownIndex, and the filter totals path will set Totals. I still need to look over the other places where the grid gets cleared, to check whether any of them should reset the field to Nothing.

Tests should check these points:
- After a game loads, the grid reports Game.
- Game Notes toggles the panel and its caption.
- Double-clicking the notes box closes the panel.
- Print saves pending edits before it opens statprint.